The live view's scaler spends more CPU than it should on YUY2 frames, and on any axis where the view is the frame's own size or a whole-number multiple of it. In those cases every view pixel is exactly one frame pixel, yet each one is still computed as a weighted sum. The scaler should do this work with less CPU, on both the plain path and the AVX2 path, and produce exactly the same pixels as it does today. The aim is for the live view to get closer to its per-frame CPU goals against the plain GStreamer chain and the decode-and-scale floor.

`RowsBody` now loops over a view line's rows and rewrites the whole 16-bit line once per row: a store for the first row, then a read-modify-write for each later row. For YUY2, `Scale` sums the rows of the packed line. It then calls `SumColumns` three times on that same interleaved line: luma with step 2 and offset 0, U and V with step 4 and offsets 1 and 3. Every fast branch in `ColumnsAvx2` needs `step == 1`. So YUY2 columns never reach them and fall back to the generic route. An axis with one tap per pixel at full weight, whether identity or an enlargement by a whole factor, still goes through multiply-adds.

I handle each cost separately. First, `RowsBody` sums up to three rows in one pass: one loop for a single row, one for two, and one fused loop for three. Any rows beyond three are added one at a time as now. Most view lines cover one to three frame rows, so the line is usually written once. This assumes every view row has at least one tap, which is probably true of `MakeAreaTaps` but I should confirm it, because row 0 is now read unconditionally.

Second, YUY2 gets a split step. The summed line is separated once into `yLine_`, `uLine_` and `vLine_`, and the columns run with step 1. I could instead teach the AVX2 paths about strides, but that needs gathers or many more shuffles. A plain deinterleave is cheap, and the compiler vectorises it for each target.

Third, `MakeAreaTaps` records new flags, which the header has to gain. `single` means every pixel has one tap. `identity` and `doubling` cover pixel x being source pixel x, or source pixel x / 2. `enlarging` means the target is at least as long as the source. `nearFours` means the padded width is 2 or 4, and each group of four padded spans starts within six samples of the group's first. A single axis is copied as twice the line value. The row weights sum to 128 and the column weight is 256, so the result after the later shift is 256 × sample.

On AVX2, a whole-factor enlargement that is neither identity nor doubling (width 2) has scattered indices. For that case, the new enlarging column branch beats a copy by index. In that branch each first sample is at most one after its neighbour's, so eight pixels fall within eight samples. Two 256-bit loads, at the base and at base + 1, cover every pair. A lane permute picks each pixel's pair, and a blend on odd offsets chooses between the two loads. The `nearFours` branch serves two- or four-tap shrinks by less than two. It uses one 16-byte load per half-block, plus a second load two samples later. A byte shuffle, driven by the offset of each pixel from its group's first, places the pairs. The six-sample bound keeps the offset plus the second tap inside eight samples.

The edge cases are at the buffer ends and in odd widths. The split channel lines are sized with the column width plus slack, so over-reads stay inside each vector. The packed line no longer needs extra chroma room. Doubling with an odd count writes the last pixel by itself. `doubling` only holds when every `first[i] == i / 2`, so the chroma of an odd-width YUY2 frame at its own size is summed, not copied. The header's overview comment should mention the split and the copying.

Tests should compare the plain and AVX2 outputs across these cases. For YUY2, that means its own size, an odd size, enlarged, three times as wide, two taps per pixel, and ordinary shrinks. I422 at its own width needs coverage too. I444 should be tested shrunk by just under two, just over two, and with four taps spread farther apart. A 1×1 frame enlarged is also worth a case. Flat-colour cases should cover YUY2 copy and enlargement. Finally, an exact test should check that a YUY2 frame at its own size keeps each pixel's own Y with its pair's chroma, on both paths.